Three end-to-end test files for segmented encoding each carry their own copy of the same helpers: building the encoder command line, finding the hidden segment folders, killing a run once a given number of segments are whole, and reading the "Resuming after" message. The copies have drifted. They differ in timeouts, in argument order and in what they return, and one of them parses the message differently. I want one shared set that all these tests use, with the same results and checks as today. A fix to the kill-and-resume logic should then reach every test at once.

In this file, `Command` builds the encoder argv: the encoder path, then `-y -i input`, the options and the output. `SegmentFolders` lists the entries in the scratch dir whose names start with "." and end with ".seg". `KilledAfter` starts a `TProcess`. It polls every 20 ms, for up to 180 s, until `%05d.mkv` for segment `segments - 1` exists in some folder. Then it sends SIGKILL to the process group, waits, and returns a count of the files with a 9-character name and a ".mkv" extension. Its env comes last and defaults to `kEnv`. `SegmentsKept` returns the pair {kept, count}, or {-1, -1}.

The sibling resume test has the same helpers with other details. Its `KilledAfter` has a 120 s limit and always uses `kEnv`, and it returns a sorted list of every ".mkv" name. Its `SegmentsKept` returns only N, read with `atoi`. The DVD test takes env before the segment count and returns every file name in the folder, not only ".mkv" files. It also has its own polling loop that waits for "title.part.nut". None of these differences is deliberate, and a fix in one copy does not reach the others.

I plan to move all of this into one header, `segment_support.h`, and include it from the three files. It will hold `EncoderCommand` in place of the local `Command`. The DVD file keeps its own `Command`, because that one builds a title address. The header will also hold a single `SegmentFolders`, and a `KilledAfter(dir, argv, env, segments)` that always takes env explicitly, in the DVD file's order. For the return type I want the widest form, the sorted list of every file left. A separate `WholeSegments` then narrows that list to whole segment files. This keeps the DVD copy's behaviour of seeing everything in the folder, such as the copied title, while the other tests filter. Returning a count would drop the names, which the resume test checks as "00000.mkv" and "00001.mkv", so I rule that out. `SegmentsKept` will return the pair, because this file needs the total as well. The other callers take `.first`. I also want a `SegmentFileAppears(dir, name, seconds)` for the DVD copy test's open-coded wait.

The merged `KilledAfter` needs one wait limit. The slowest jobs here run at preset "slower", so I would rather keep the longer limit than the shorter one. That choice still needs a check against the resume test. The filter needs the most care. This file's check on name length rejected anything in the folder that is not a 9-character ".mkv" name, while the resume test kept every ".mkv". `WholeSegments` should accept exactly the numbered segment names and reject other files, such as the title copy.

At the call sites, `EXPECT_GE(KilledAfter(...), 1)` becomes a check that `WholeSegments(KilledAfter(...))` is not empty. Every `Command` in this file becomes `EncoderCommand`. `kEnv`, or the two-pass test's own `env`, is passed explicitly. After the edits I will run the formatter over the file, which reflows a few long initialisers and argument lists without changing them. The `<chrono>`, `<thread>` and signal includes in these files may become unused; that is worth a look, but it is harmless either way.

The existing tests serve as the check, and I won't change what they assert. The range, two-pass, film and overlay cases must still see at least one whole segment before the kill, and a kept count of at least 1 after. The resume test must still find its first two segments by name, and report -1 for a run that started afresh. The DVD tests must still detect the partly written copy within 60 s, and must compare the kept count against `kill_after`.